The marked count and byte sum in the result list are wrong when a file appears under several lines. A "+" file listed under each "!" file it equals is counted every time it is marked. The same happens in the "+" lines' total. Both figures should count each file once, so they show what a removal would actually free.

Today the view hands its marks object a callback that returns liste->Groesse(zeile), which is a bare byte count. Bit and Setzen add or subtract that size for every line whose flag flips. The marks therefore sum per line, not per file. A "+" file that shares an entry across several "!" groups gets counted as many times as it is marked, and PlusBytes overcounts in the same way. To deduplicate, the marks need to know which file a line names, not only its size. I'm switching the constructor to take a callback returning a small TZeilendatei carrying lauf, eintrag and size. The list's new Datei method supplies it. In the view, only that lambda changes.

Inside the marks I keep a dense per-walk, per-entry counter of marked lines. The sums move only on a file's first mark and its last unmark. I chose this over a hash set because marking a million lines should not cost hashing. Zeilen's reserve still holds, since every marked file has at least one marked line. Zeigen needs a parallel once-per-file flag table, and Geleert must clear it. A test should mark the same "+" file under two groups and check that Anzahl and Bytes count it once, that unmarking one line keeps it counted, and that PlusBytes dedups.